Two statements in the HLS test file do not match the project's automatic code formatter's output: the spectrum peak computation and the `StreamHandle` creation in `StopWhileOpeningReturns`. Format checks flag them and create noise in reviews. Reformat them to match the formatter, with no change in behaviour.

In the spectrum-polling lambda, the `peak = static_cast<std::size_t>(...)` assignment breaks right after the opening parenthesis and puts the whole `std::max_element(...) - spectrum.begin()` expression on the next line. The formatter prefers to keep `std::max_element(spectrum.begin(), spectrum.end()) -` on the cast line and break before `spectrum.begin()`. In `StopWhileOpeningReturns`, the `const StreamHandle h = engine.streamCreateUrl(...)` declaration sits on one line that is probably over the column limit. The formatter wants a break after the `=` with a continuation indent. I am only changing whitespace, so nothing about `waitUntil`, the `0.02f` threshold, the `10s` timeout, or the `kHangGuard` check is affected.

I am not hand-styling anything beyond what the formatter produces. Any other layout would just be flagged again on the next check. Other files may need the same formatting pass, but only this file changes. No new test is needed. The existing HLS tests should still compile and behave exactly as before, and a clean format check is the only thing to confirm.